The command-line tool can identify a device, get and set its configuration, and poll its status. It has no way to drive the device's USB player, which the GUI now exposes. Users want one CLI command that starts playback, starts recording or stops the player, so this can be scripted without the panel.

The CLI keeps its commands in the table that CliCommands returns. Each entry holds the command words, the positional arguments, the options, a flag that I read as "needs a linked device" (status sets it, while decode and encode, which work on files, leave it false), a help line and the handler. The GUI side is gaining a USB page with media status and media file controls. The CLI has nothing matching it. So I am adding a "media" entry that takes one positional argument, written as "play|record|stop" so the usage text lists the choices. It has no options and needs the device, and its handler is CliMedia, declared next to the other handlers.

I am adding one command with an argument instead of three separate commands. This keeps the command table short and follows the existing "config get"/"config set" style only loosely. The handler still needs to be written. It has to reject any word other than play, record or stop with a clear error and a non-zero return. It should probably use the same device-transmit path the panel uses. Tests should cover each of the three verbs, an unknown verb, a missing argument, and the command refusing to run when no device is linked.